`squarify` lays out each row in one of two near-identical blocks, one for wide areas and one for tall ones. Any fix to the row thickness, the last-row rule or the snapping of a row's final tile to the far edge has to be made twice, and the two copies can drift apart. Existing tests only cover square or origin-based areas, so a slip in the tall branch or in the offset handling could go unnoticed. I want one layout rule for both orientations. A test should prove that a tall area and the same area turned on its side, placed off the origin, produce mirror-image layouts.

Right now, once a row from i to j is chosen, `squarify` branches on `w >= h`. The wide branch takes a strip of thickness `t` off the left and stacks tiles down the height, ending at `y + h`. The tall branch does the same with x and y and with w and h swapped. Both share the same small rules. `t` is the full remaining length on the last row (`j == n`), otherwise `sum` divided by the short side. `t` is forced to 0 when the short side is not positive, and the row's last tile gets the exact remainder so rounding does not leave a gap. These rules are copied by hand in each branch, and that duplication is the problem.

I plan to name the roles instead of the axes. `across` is the shorter side the row fills, and `from` is where it starts. `along` is the longer side the strip is cut from, and `start` is where it begins. I bind `start` and `along` as references to x/y and w/h so that advancing them after the row updates the right parameters. Only the construction of each Area still depends on orientation, and a single conditional handles that. I could also swap the coordinates, lay out one way and swap back, but that means juggling the result tiles twice. The reference approach keeps one loop, and the degenerate cases stay the same: a non-positive `across` still gives zero-thickness tiles, and the last row still takes all of `along`.

The test should pin the classic 6, 6, 4, 3, 2, 2, 1 in a 4×6 area and a 6×4 area, both placed at (1, 2) so offsets are exercised. The expected tiles of each case are the other's mirror image, for example a first row of two 2×3 tiles against two 3×2 tiles. I check every coordinate with EXPECT_FLOAT_EQ and use SCOPED_TRACE for the case name and tile index, so a failure shows which orientation and which tile went wrong.